Reports that read the open project's area files (and the room files alongside them) rebuild every path from the data folder and job identifier on each call. They also re-read files the document has just written. We want a project reader that works out the project folder once and builds each file path from it. It should also know the exact lines the document saved for an area or a room, so that generating a report again does not re-read or re-parse files that have not changed.

Today areasListPath and areaFilePath take a dataPath and a jobId and hand them straight to projectFile and projectChildFile. That means every lookup works out the project folder again. saveAreaFile also builds its lines inline: a blank row becomes an empty string and every other row is kept as it is. It then writes them through writeListFile. Nothing outside this function can see exactly which lines went to disk.

I'll add overloads that take a ProjectFolder that has already been resolved. The existing string-based functions stay, but they become thin wrappers: each calls projectFolderOf and returns nullopt when no folder comes back, otherwise it delegates. Callers keep their current signatures, and the reader can call the folder overloads through its own folder_. I'll also move the line-making out of saveAreaFile into areaFileLines. That way the document can pass the very same lines to the reader's wroteArea, and the reader's idea of "what was written" cannot drift from what saveAreaFile actually puts on disk. I prefer this to letting the reader re-derive the lines, because that would duplicate the blank-row rule. The room files get the same treatment with roomFileLines, which puts the height first and drops empty rows.

Tests should check four things. The wrapper path must equal the folder-overload path for a valid job. An unknown job must still give nullopt. areaFileLines must turn whitespace-only rows into empty strings and leave other rows untouched. saveAreaFile must write the same file content as before.